The "seit dem …" line in the morning report's totals section compares the whole fleet's totals today with the whole fleet's totals a week ago. When a drive or machine is added, retired or stops reporting in that week, its full capacity and free space show up as a change, so the line misleads. The week change should only sum the drives recorded on both the reference day and the day a week before, and say how many drives that is.

Right now writeMorningReport runs OverviewQuery three times: for the reference day, the day before and the day a week before. FleetDigest takes all three row sets. findFalls builds a hash keyed by server and drive from the day-before overview, keeping only rows whose latest recording is that exact day. The week-before overview is collapsed into a Totals, and weekChangeText subtracts it from today's totals. Those two totals cover different sets of drives, which is the fault. A new drive counts as capacity gained, and a vanished one counts as capacity lost.

I want the digest to pair drives individually. Instead of two more overview runs, I load the recordings for the days listed by a new static FleetDigest::earlierDays (day before and week before) into an EarlierRecordings object. That object probably looks them up by server, drive and date. compareWithEarlierDays then walks today's rows recorded on the reference day. The fall check stays as before: both free values must be present and the earlier value must be larger. For each drive also found a week earlier, it counts the drive and adds the differences in capacity and free space into a WeekChange. Missing values count as zero via value_or. The key helper driveKey and the stored week-before Totals go away. weekChangeText returns nothing when no drive matches, and otherwise names the number of drives present on both days, with singular and plural forms.

In this file I also split the work. A const morningReport method now builds the MorningReport from the database, and writeMorningReport only handles the sender, the HTML file and the mail. The class header needs a forward declaration for that. The mail test should check the new wording, including the drive count. Because the line gets longer, it should also check that it wraps at a blank with the rest indented.